Recording a reading costs more than it should. Every frame that reaches the screen also writes a row to the recording journal, and encoding that row grows the pending buffer field by field, builds the record head in a second temporary array, and frees the buffer's memory after every hand-over, so the next frame has to allocate it again. This runs once for every recorded reading. The row encoding should be cheaper, and the journal file's bytes must stay exactly as they are now. The frame-to-screen benchmark should also measure the window with its journal active, the way the programs actually run it.

Today `RecordingJournal::encodeRow` reserves space for the record head and then appends the payload through `putI64`, `putI16`, a single `append` for the number flag, `putU32`, and then one `putU16` plus text for each text column. The printable-ASCII path resizes `m_pending` once per column. After the payload is written, it builds a separate `QByteArray` for the head, holding length, CRC and type, and copies that into the reserved slot. Each of these calls may reallocate. On top of that, `handOver` and the chunked flush in `encodeWholeTable` call `m_pending.clear()`, which releases the buffer's storage, so the buffer starts from nothing on every frame.

I want one sizing step and then plain pointer writes. Before writing, I can bound the worst case: the head, plus 15 fixed payload bytes (8 for ms, 2 for offset, 1 for the flag, 4 for the number), plus for each column a 2-byte length and at most 3 UTF-8 bytes per QChar. Characters outside the BMP take 4 bytes for two QChars, and a lone surrogate becomes a 3-byte replacement, so the bound holds. I reserve with headroom, at least 4096 bytes and double what is needed, then resize once. I write through a `char *` with `qToLittleEndian`, fill in the head in place, and cut the buffer back to what was written. Replacing `clear()` with `resize(0)` keeps the capacity, so in steady state nothing allocates. For non-ASCII text I still call `toUtf8()` and copy the result with `memcpy`. That case is rare, and it is not worth hand-writing a UTF-8 encoder.

I could instead keep the put helpers and only reserve up front. That would remove the reallocations, but it keeps the per-call size bookkeeping and the temporary head array. Since this runs once per reading, the direct path is worth the small amount of extra code.

The format must not change, and that is the risk here. I have to confirm that `putI64`, `putI16`, `putU32` and `putU16` really are little-endian. I also have to confirm that `putText` writes a 16-bit byte length followed by the UTF-8 bytes and nothing else, because the inline path assumes exactly that. The text is fetched with `rowTexts` before the sizing step, so `texts` now has to be filled before the buffer is touched. The ASCII path reads `utf16()` directly instead of iterating QChars, which gives the same bytes. One thing I still need to check is a text whose UTF-8 form exceeds what a `quint16` length can hold. The cast truncates in the same way the old helper probably did, but I should verify how `putText` handled it so the two paths agree. `NullText` has to be written with the same width as before.

Apart from this function and two added includes, only the two `clear()` sites change. I should check whether anything else relies on `m_pending` releasing its memory after a hand-over. The benchmark `BM_FrameToScreen` should construct `TFrmTest` with `keepJournal` set and a `QTemporaryDir` as `journalFolder`, so the measured path includes the journal flushed to a real disk.

A test should encode rows that mix null cells, printable ASCII, non-ASCII text including a surrogate pair, and a missing `no`. It should compare the resulting bytes against the previous encoding or a stored reference, and check that the records read back with valid CRCs and the same values. It should also encode many rows in a row, to make sure the trimming after each row leaves no stray bytes between records.